The raw test broker accepts method results that real CIMOMs reject. A provider's method can call returnData twice, finish with returnDone and never return a value, or hand back an out-argument array that still has unset elements, and the test still passes. The broker should fail such invocations with a clear "broker check:" message, so these bugs show up in tests and not in the field.

In the test provider, serviceInvoke only knows "Ping" and answers any other name with CMPI_RC_ERR_METHOD_NOT_FOUND. So the broker's method path is never tested against a provider that misbehaves. I want three new methods, each breaking one rule. "Twice" calls returnData twice with a uint32. "Silent" calls returnDone without any data. "Sparse" makes a two-element CMPI_string array through broker.load()->eft->newArray, sets only element 0, adds it as the out-argument "Items", and then returns one value, so the array is the only thing wrong. Each returns ok(), because the broker, not the provider, has to raise the failure.

On the broker side, the request state probably needs a flag that says a method call allows exactly one returnData. An array slot probably needs an unset marker until setElementAt reaches it, so a gap can be reported by its index. The test loops over the three cases. Each one should expect CMPI_RC_ERR_FAILED, a message containing "broker check: ", and the matching text: "returned more than one value", "answered OK without a return value", or "argument Items: element 1 of the array is left unset". Ping keeps working unchanged, which guards the normal path.